Several test files each define their own helper that squats on a TCP port, and they disagree: one listens on every IPv4 interface and the other only on 127.0.0.1. With the second, a server that binds a different address can still start, so "port taken" tests prove less than they seem to. Failures inside those helpers are also only reported, not stopped. The test client always connects from whatever address the kernel picks, so tests cannot check peer allow-lists. Tests also cannot read the gateway's HTTP answers. I want one shared squatter, a client that can choose its source address, and a simple way to fetch a page.

Today `NetClient` resolves `host` with `socket_address`, opens a socket of that family and connects straight away, so every test connection comes from the kernel's default source, in practice 127.0.0.1. Allow-list logic like `PeerAllowed` can only be tested from one side that way, because every peer looks the same. If I let the caller pass a numeric `from` and bind the socket to it with port 0 before `connect`, a test can connect from another loopback address such as 127.0.0.2. On Linux such a connection reaches a server listening on 127.0.0.1 and is seen as a different peer. I give the parameter an empty default so existing callers keep working. Resolving `from` through the same `socket_address` keeps one parsing path. If either address fails to parse, the constructor throws and names both. If bind fails, it goes down the same close-and-throw path as a failed connect.

The two local `Squatter` structs drift apart. One binds INADDR_ANY, and the other builds 127.0.0.1 with `socket_address`. Both check bind and listen with `EXPECT_EQ` inside a constructor, so a failed squat lets the test go on after it is reported. Both also open the socket without `SOCK_CLOEXEC`, so a gateway child started afterwards probably inherits the descriptor. I move a single version into the support code. It listens on INADDR_ANY so the gateway's bind fails whatever address it picks, and it opens with close-on-exec. It throws `std::runtime_error` instead of expecting, which matches how the rest of this support code reports errors. It is non-copyable so the descriptor is never closed twice. I build the address from the existing `loopback` helper and then widen it to INADDR_ANY. The two test files then use `vt::Squatter`, and one keeps the short name through a using-declaration.

For HTTP I add a small `http_get`. It sends a bare "GET path HTTP/1.1" request over a plain connection and collects everything, head included, until the server closes or a poll waits longer than `slow_ms(5000)`. A failed socket gives an empty string, and so does a refused connect or a failed write. Callers then simply see no answer and do not crash. Scaling the wait through `slow_ms` keeps slow runs from cutting off answers.

Tests should check three things. A connection from a second loopback address is treated by the gateway as that address, both allowed and refused. A gateway started on a squatted port refuses to start whether it binds 127.0.0.1 or another address. `http_get` returns the full reply, status line first.